Section trees can currently be nested without any limit through paths and readers. Deleting a deep subtree, and any other walk over the tree, then costs stack in proportion to the depth. A section stream that is too deep fails with only a generic "can't load" message, and its depth is counted from the section it is loaded into rather than from the top. Going up one level from the current root also costs more as the tree grows. I want one documented nesting limit that raises a clear error wherever a section would be created too deep. Deep deletion should not recurse, and stepping into and out of sections should stay cheap.

Today the only depth guard is a `kMaxSectionDepth` of 1000 hidden in the anonymous namespace. Only `ReadSectionContent` consults it, and it returns false, so the caller reports the vague "Can't load section" error. Because `LoadSectionFromStream` always starts that count at 0, a stream loaded into an already deep section can push the tree past the limit. `FindSectionFrom` with create on has no bound at all. `DeleteSubtree` recurses once per level. `CloseSection` gets the parent's index through `SectionIndexOfId(parentId)`, which probably scans the sections, and then goes through `SetRootTo`.

I am moving the limit into the class as a public constant of 256, with a fixed message text, so callers and tests can refer to it. A single `[[noreturn]] RaiseTooDeep` raises it through `RaiseStorageError(rsGeneralError, …)`. The check fires only when a section is about to be created, never when an existing one is found, so a tree that is already deeper stays readable. In `FindSectionFrom` I count levels from the start. For a relative path that start is the root's own level, which I take from a chain of the root and its ancestors, and a new section above 256 raises. `ReadSectionContent` raises in the same way before it inserts a child deeper than the limit. `LoadSectionFromStream` passes in `SectionLevel(index)` of the target, so the count is absolute.

Once depth is bounded, the recursion in `DeleteSubtree` is no longer dangerous, but I still make it iterative with an explicit stack of frames. Each frame holds a section id, its children's ids collected last first, and a cursor. The old code emptied the children in reverse order and then erased the subsection entries and the keys, and the iterative walk keeps that post-order. I keep ids rather than indices in the frames because erasing shifts indices.

For cheap navigation I keep `rootChain_`, a vector of id, parentId and name for the root and its ancestors, top first. `SetRootTo` rebuilds it by walking parents backwards, which relies on a parent always lying before its children. `EraseSections` clears it when the root is lost. `CloseSection` pops the last level. It finds the parent's current index with `FindChild(parent.parentId, parent.name)`, because indices move on insertion, and it trims `rootSection_` at the last delimiter. A scan over the whole tree is not needed. The chain can still go stale after other changes, so both `CloseSection` and the new step-in method rebuild it through `SetRootTo` when it is empty or its last id differs from `RootSectionId()`.

Readers need a way to step into a child element without resolving the whole path from the top. I am adding a public method for this. It takes each non-empty part of a name in turn, creates the part when it is missing and checks the limit against the chain's size. It pushes a chain level, appends to `rootSection_` with a backslash and then invalidates the caches. A small `FindSubsection` helper wraps `FindChild` on the root's id. Both go into the header with the new private members.

Tests should cover the following cases. Creating a section at level 256 succeeds and level 257 raises the exact error text, whether by absolute path, by relative path under a deep root, or by a stream loaded into a deep section. Deleting a maximally deep subtree removes every key and section. `CloseSection` returns the right parent and path after sections are inserted before it, and also after the root is lost. Entering a name with delimiters and empty parts lands on the same section as resolving the full path.